The comment above the per-rail range constants (kNvvddBase/kNvvddTop and the rest) describes them as slider coverage, with slider position arithmetic. Both front ends probably rely on these ranges, not just the window. The comment should say plainly what the constants are, so readers working on the command-line path are not misled.

The constants themselves are fine: each base/top pair gives a rail's span as board values, with voltage notes beside them. What is off is the comment. It reads "slider position = value - base, held within 0 .. top - base", which ties the numbers to one window widget. The profile reader's header now speaks of "Load and --apply-profile" and of "a value outside its item's range", so these ranges are probably what that check leans on as well. A slider-centred comment makes them look like GUI detail. I want the comment to say only what the numbers are, "The items' ranges, base to top, as board values", and to use the same wording in the RTX 3080 Ti constants so the two agree.

I am not moving the slider mapping anywhere or changing any value. Whether the window code needs its own note about position = value - base still needs a look. The profile header also drops its claim about which front end prints warnings. Nothing behaves differently, so there is nothing new to test. A clean build with existing range tests still passing is enough.